The scripted popup double used in tests records each popup and returns at once, so a test can never hold a popup open. Tests cannot check behaviour that happens while a modal popup is up, as a real one runs its own event loop. Tests need a way to act during that time.

Today ScriptedPopups keeps a record vector and a fileRequests vector, and OfKind and Clear read or reset them. Each popup call probably pushes a PopupRecord and returns its scripted answer straight away. A real modal popup spins a nested event loop, and timers, signals and re-entrant calls can fire during it. The double never gives a chance for that, so tests miss re-entrancy bugs. I want an optional callback, a std::function taking the PopupRecord, that a test can set to run its own nested loop or other code while the popup counts as open.

The callback has to run after the record is stored, so a re-entrant popup inside it shows up in order and the test can see the outer one. Each popup method now repeats the same record-then-call steps, so I am adding a private Show helper that they all route through. An empty whileOpen must keep today's behaviour. I also need to include <functional>. A test should show that whileOpen sees the record already in record, and that a popup opened from inside it gets recorded too.